The test support library can only run a child program through the shell with `system()`, and all it returns is the exit status. Tests that need the child's output each write their own popen loop. There is also no way to start a program directly from an argument vector, give it a controlled environment or working directory, or send its output to files. Nor is there a way to start children from several test threads at once. I want one shared way to run child programs that covers these needs, plus a shared way to capture a shell command's standard output, so test files stop duplicating this code.

Right now `Run` hands a command string to `system()` and maps the result to an exit code or -1. Anything beyond that is done locally. One test file has its own `Output` struct and a `RunCapture` that appends " 2>&1", reads the pipe with `popen`/`fread`, and applies `WIFEXITED` to whatever `pclose` returns, without checking that it returned -1. Every argument goes through shell quoting, the child always inherits the test's whole environment and directory, and nothing in this file can be used safely from a test that has threads running.

I'll put the real runner on fork and `execvpe`. Building an argv vector avoids quoting entirely. `execvpe` keeps the PATH lookup for names without a '/' and still lets me pass an explicit environment. I need `chdir` and descriptor redirection inside the child, so a plain fork/exec is the simplest fit. The threading constraint decides the layout: after fork in a threaded process, the child should only make async-signal-safe calls. So the environment list and the `char*` arrays for argv and envp are all built before `fork()`. The child then only calls `chdir`, `open`, `dup2`, `execvpe` and `_exit(127)`. If the working directory or a redirect cannot be set up, the child exits 127, the same as a failed exec.

`ProcessOptions` controls the environment. With `clean_env`, the child starts from PATH=/usr/bin:/bin plus ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS copied from the test, so sanitized children still report the way the suite asks. Otherwise it starts from `environ`. Each entry in `env` first drops every existing entry whose prefix is exactly "NAME=", so FOO never removes FOOBAR and duplicates all go. The entry is added back only if it contains '='. That makes a bare "NAME" mean removal. Redirect paths are opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and an empty path inherits the descriptor. `WaitProcess` returns -1 for a pid of 0 or less, so a failed fork passes straight through `RunProcess` as -1. It also returns -1 for a child that did not exit normally.

For capture I'll add `RunShell`, which returns standard output only, with the status semantics of `Run` and a guard for `pclose` returning -1. The local `RunCapture` then shrinks to `RunShell(command + " 2>&1")` and its private `Output` goes away. The header needs `<vector>` and the new declarations, and this file needs `<fcntl.h>` for `open`. I'll also move the gtest include into the system include block.

Tests should pin down the following:
- exit codes pass through, 127 for a missing program and -1 for a signalled child;
- a clean environment holds only PATH and any sanitizer settings;
- "NAME=value" replaces earlier entries, and bare "NAME" removes them without touching longer names;
- `cwd` takes effect;
- redirect files are created or truncated;
- concurrent `StartProcess` calls from several threads all succeed;
- `RunShell` does not include stderr.